When an experiment is interrupted, a run that was already half done starts again from the first generation when the experiment is rerun. Long runs lose all the work they had done. Each run should save its progress as it goes and, when the experiment is started again, go on from where it stopped.

Today learnerCommand builds each run's learner invocation from the training collection, the run's seed and a single thread, then adds validation and the other per-run options. Nothing tells the learner to save state, so a stopped run has nothing to return to. The learner now probably takes a checkpoint option and a resume option. I want every run to pass the checkpoint option with kCheckpointFile. Then, if that file already exists in runFolder for this run, I also pass the resume option naming it. The file name looks relative, so I need to check that the learner runs with the run folder as its working directory, the same place where I test whether the file exists.

Both options are set by the experiment itself, so they go into kSetByExperiment. That way a user cannot also supply them in the plan. A test should cover three things. A fresh run gets the checkpoint option but not resume. A run folder that already holds a checkpoint gets both options. A plan that lists either option is refused.